Downloading a large catalogue freezes the app window. The catalogue can be tens of megabytes, and today the whole network answer is read in one go on the main thread once the request finishes. Nothing repaints while that memory is copied, so the interface visibly stalls. Fetching content should leave the window responsive however large the answer is. The bytes handed back, and the way failures are reported and logged, should stay the same.

In ContentRepository::get the reply is awaited with co_await, and then reply->readAll() is returned on the main thread. For an answer of tens of megabytes that single read copies everything at once. I want to cap the reply's read buffer at 1 MiB with setReadBufferSize(1 << 20) and drain it on every readyRead into a shared list of chunks. Each of those reads is then small. After the await, the error branch stays as it is. Otherwise I append whatever is still buffered, return it directly if there is only one chunk, and otherwise join the chunks on a worker via QtConcurrent::run. The join is a free helper that reserves the total size once and then appends. The list sits in a shared_ptr because the readyRead lambda may outlive the coroutine frame until deleteLater runs. I keep the QtConcurrent::run call on its own line, before the co_await, because g++ 12 destroys a lambda's captures twice when the lambda is written inside a co_await expression. I leave a comment saying so, so nobody folds it back in.

The same stall probably happens when saving, so the store writer has to take key and value and build the frames on its own thread. That includes the compaction buffer, sized with the new store_frame::kOverhead. Tests should check three things: a multi-chunk answer comes back byte-identical, a small answer still takes the single-chunk path, and an error still yields nullopt.